The tests hard-code the texts a user sees, such as the window caption, the success and error boxes, and the "Unable to write to" message, and each test file keeps its own copy. When a wording changes, several tests have to be edited, and the copies can drift apart. All the tests should check user-visible text against one shared set of expected texts. Tests that only restate trivial facts about skinning without a manager should be dropped.

The Qt window test compares the title with form1::caption, and the Win32 window test does the same with GetWindowTextW. Other tests spell the strings out in full, for example "box ALTERAÇÕES REALIZADAS COM SUCESSO!!!" and u"Unable to write to " followed by a path. I want one shared header for all of these: a caption, success and conversion-error messages, an unableToWrite helper that takes a path, and a logLine helper that builds the recorder's "box …" lines. That way no test ties itself to the form's own constant, which would let a wrong caption check itself.

While I am in this test, I am dropping the two assertions that say sButton1 has no SkinManager and is not skinned. The separate NoManagerMeansNotSkinned test goes too. Skinned no longer needs its try/catch, and these checks only restate what holds without a manager, so they don't catch real failures. The skin-section assertions stay. In the fault-injection tests, sharesBlocks also changes to return an optional so that a partial block map isn't read as "not shared". The tests should still assert the exact same texts as before, only drawn from the shared header.